The copying path of `Array::select` has no direct test. Nothing checks that a mix of integer indices, a negative-step slice and a stepped slice yields the right elements, in row-major order and with the right shape. Nothing checks that an empty slice keeps the trailing axes. I want a test that pins this down so later changes can't silently reorder or drop elements.

As I understand it, the copying selection walks every kept axis and copies elements at the last one. I see no test that looks at the values it produces. Existing tests cover nearby operations like `take_leading`. A mistake in stride or direction handling could still give an output of the right size with wrong contents, and shape-only checks would miss it. So the test has to compare actual values, not just sizes.

I'll build `iota({3, 4, 5})` so that each value equals its flat offset, which makes expected values easy to work out by hand. The first case is `x[1, 3::-2, ::2]`, written as `Index{1}`, `Slice{3, -1, -2}`, `Slice{0, 5, 2}`. It should drop axis 0 and give shape {2, 3}. Rows 3 then 1 give 35, 37, 39, 25, 27, 29. That checks the negative step, the stop of -1 (used here to run past the front, as the comment reads) and the order within each row. The second case is `x[:, -1, 4]`. It uses a negative index that counts from the end and leaves a single kept axis, giving 19, 39, 59. The last case is a slice whose start equals its stop on the first axis. It should give shape {0, 4, 5}, so the untouched trailing axes stay and the empty axis is kept.